The TIFF check decides whether a picture is sound by asking only whether one raw tile or strip fits the decode bound. Some compressions make the decoder hold much more than that block. PixarLog unpacks a strip as wide as the picture to 16 bits a sample. LERC unpacks a block into a second copy and also keeps a mask. So a file can pass the check and still make the decoder use far more memory than we allow. The check should count this extra memory, reject files whose block plus that extra would pass the bound, and report the extra bytes so they are counted against the picture's total.

Today `blocksFit` reads the width, height, largest `BitsPerSample` and `SamplesPerPixel` from the directory. From these it works out the bytes of one block. For a tiled file the block is `TileWidth` times `TileLength`, and it is rejected if it is under one pixel or larger than `qMax(smallestTooLargeTile, tileToPicture * width * height)`. For a stripped file the block is a strip of `RowsPerStrip` rows, capped at the height, or the whole height when that tag is missing. The result is true when the block times the sample bytes stays within `PictureStructures::largestDecodedBytes`. The compression tag is never read, so every coding is treated as if it held only its raw block.

That is wrong for two codings. PixarLog (32909) decodes into an intermediate buffer of 16 bits a sample, and its size is based on a strip of the picture's width even when the file is tiled. LERC (34887) decompresses a block into a second buffer of the same size and also keeps a mask of one byte a pixel. Both allocations sit beside the raw block. I also want them reported, not only checked, because this memory is probably held until decoding ends, alongside the picture itself. A yes/no answer cannot carry that. So I am turning the function into `besideBlock`, which returns an optional byte count. It returns nothing when the file is unsound, and otherwise the bytes needed beside the block, zero for the usual codings. The caller sets `found.sound` from whether a value came back and `found.decoderBytes` from the value. I still need to check that `decoderBytes` exists on `PictureStructure` and is added into the total the same way it is for other formats.

I am adding `Compression = 259` to the tag enum and constants for the two coding numbers. When the tag is missing, the compression defaults to 1, which means no compression and nothing beside the block. I am computing the strip pixels first, for both layouts, because PixarLog needs the strip size even when the file is tiled. The extra for PixarLog is the larger of the strip pixels and the block pixels, times the sample count, times 2. The extra for LERC is one more block plus one byte per block pixel. The rejection test becomes block plus extra against `largestDecodedBytes`, instead of the block alone.

The tile sanity checks stay as they were: a tile under one pixel, or far larger than the picture, is still rejected before any cost is counted. A zero or missing width or height is still rejected. One edge case: in a tiled PixarLog file without `RowsPerStrip`, the strip counts as the full height, so the extra is at least a whole picture at 16 bits a sample. That makes the check strict, and I am keeping it that way to match how the decoder is described. All the arithmetic is in doubles, so huge declared sizes cannot overflow before the comparison. The value is converted to `qint64` only after it has passed the bound.

Other codings, such as deflate, LZW and JPEG inside TIFF, keep reporting zero extra. If they turn out to need buffers of their own, they can be added in the same place later.

Tests should cover several cases. A PixarLog TIFF whose raw strip fits but whose 16-bit strip pushes the total over the bound must be refused. The same for a LERC file whose block, second copy and mask together pass the bound. A tiled PixarLog file should be charged for the picture-wide strip. An uncompressed file of the same size should still load and report zero decoder bytes. It would also help to check that a small PixarLog or LERC file reports the expected extra bytes.